The Google sign-in tests check only that the consent address begins with the expected parameters. They do not check that the state value is the last thing in the address and that nothing follows it. They also do not pin the exact success page served to the browser after the redirect. A refactor could append stray parameters or quietly change the page text and still pass. I want both outputs fixed exactly by tests so such a regression fails.

Right now the ExchangesTheCodeAndAsksForTheAddress test checks the consent URL only as a prefix ending in "state=". It compares the answer sent back to the browser only against oauth_answer_page() itself, so the page content is never stated. A change that appends another parameter after state, or emits an empty state, would still match the prefix. An edit to the page markup would go unnoticed. I want to pull the state out with query_value(consent, "state") and require it to be non-trivial, at least 22 characters, since it should carry a random token. Then I rebuild the full expected address from kAuthEndpoint, the client id, redirect_uri, the scope pair, access_type, prompt and that exact state, and compare for equality. This shows the state closes the address without my having to predict the random value.

For the page, I'm adding a small standalone test, AnswerPageIsTheFixedSuccessPage. It spells out the full HTTP/1.1 200 response: the Content-Type and Connection: close headers, the blank line, and the styled HTML body with the "Kestle Pendrel: Google Authentication Successful!" heading. Comparing the whole string means any header or wording change must be deliberate. This follows the whole-row style the discovery tests are gaining alongside it. No production code needs to change; these tests only pin current behaviour.